The result cap behaves differently depending on allow_warnings. With it, only sh:Violation counts toward max_results. Without it, every result counts whatever its severity, so sh:Debug or custom-severity results can use up the cap and push out results that actually make the run fail. To keep that from hiding failures, the run also has to wait for a blocking result before stopping. The cap should count exactly the severities that block conformance, in both modes, so non-blocking results never use it up.

Today run_validation fills counted_severities with the blocking list only when allow_warnings is set, and leaves it empty otherwise, which counts every result. Because a cap can then be reached on Debug or custom results alone, produce_results passes a pointer to the blocking severities into CapCounter. CapCounter::reached tracks a `blocked` flag and reports the cap as reached only once a blocking result has also appeared. That is a second rule layered on a counting rule that doesn't match what conformance means.

I'll make counted_severities always equal the blocking severities from blocking_severities. Once the cap counts only blocking results, reaching it implies a blocking result exists, so the waiting logic becomes redundant. I'll remove the `blocking` parameter from produce_results, its default in the header, and the `blocking` and `blocked` members of CapCounter. In CapCounter::reached I'll add a fast path for configs without counted_severities, a plain size check against cap_limit, because other callers may still build configs that way. The comment before report.conforms about the cut never hiding a failure goes with the mechanism it described. The header comments on blocking_severities and produce_results need to say the cap counts the blocking severities. Conformance itself stays computed over every produced result.

One edge case needs a look: a cap of 0. With the waiting rule gone, whether the run can stop before producing any blocking result depends on how cap_limit treats 0. On tests: CustomSeverityNeverBlocksNorCounts should expect both custom results kept under a cap of 1, with and without allow_warnings. The tests built around counting every severity and around produce_results with a blocking pointer no longer apply and come out.